The loopback test unit reads every sensor datagram separately, but a real unit's network card coalesces runs of equal datagrams. The test unit should receive them joined the same way. It should still count each datagram and track the latest packet number, so tests exercise realistic receive behaviour.

Today the LoopbackUnit drains its data socket with recvmmsg and treats each message as one datagram. It copies the ReplaySensorMessageHeader from the start of each buffer to update lastPacket. A real unit's NIC coalesces equal consecutive datagrams, and this path never sees that. I want UDP receive offload on the data socket, enabled with UDP_GRO through setsockopt, and only when the socket was bound. Once it is on, one message can hold several datagrams, so the code has to change. I'll attach control buffers to each mmsghdr and read the segment size from the UDP_GRO cmsg. Without that cmsg, the size falls back to msg_len. The count becomes the message length divided by the size, rounded up. A zero-length message still counts as one.

The latest packet number sits in the last joined segment, not the first. I read the header at offset (joined-1)*size, but only if the buffer is long enough to hold it. The kernel rewrites msg_controllen on every receive, so I have to reset the control fields after each message. The class comments need updating to describe the offload and the counting. A test should send a burst of equal-size datagrams and check that received() matches the number sent. It should also check that the reported packet number is the last one sent.